Bunkers and super bunkers reach into a soldier and set its absorbed flag directly when it enters or is taken in at the door. Projectiles do the same with health and hit points. This scattered poking at other objects' state is hard to follow and easy to get wrong. Each object should own how it is absorbed or damaged, with the game behaving exactly as it does now.

In cBunker::Update and cSuperBunker::Update, every branch that takes a soldier in writes u->absorbed = true directly. This covers capturing a neutral bunker (team == 2), filling a free place for a friendly soldier, and a hostile soldier entering. The super bunker's garrison shot instead calls u->Kill(), so one path already goes through a unit method while the other reaches into a field. I'm routing the absorption through u->Absorb() so the unit owns its own state, matching Kill() and the TakeDamage calls that projectiles now use. The alternative would be to keep the flag public and just document it, but that leaves callers free to skip whatever the unit needs to do when absorbed.

None of the branching changes: the occupancy checks, kSuperBunkerRoom, SetTeam, and the balloon attach and detach stay as they are. For now Absorb() should probably do no more than set the flag. I still need to check for other writers of absorbed elsewhere. A test should pin down that capture, friendly entry while room remains, and hostile entry each leave the soldier absorbed. It should also check that a friendly soldier at a full bunker is left alone, and that a hostile one at a still-garrisoned super bunker is killed rather than absorbed.